When moving a file to the Recycle Bin fails, nothing records why. The delete path only reports success or failure, so a user who sees "could not delete" gets no clue, and neither does a maintainer reading the logs. Whether it was creating the shell file operation, resolving the path to a shell item, or performing the operation, the HRESULT is thrown away. Failures in these shell calls should leave a readable trace that names the step that failed. Existence checks should also follow the same project-wide convention as the rest of the code.

Today DeleteWithFileOperation creates an IFileOperation with CoCreateInstance, sets the silent undo flags, builds an IShellItem with SHCreateItemFromParsingName, queues DeleteItem, runs PerformOperations, and then checks GetAnyOperationsAborted and whether the file is really gone. Each failure collapses into Outcome::Failed or Outcome::NotImplemented, and the HRESULT is dropped. FileGone calls GetFileAttributesW by hand and compares the result with INVALID_FILE_ATTRIBUTES. Other files carry the same idiom, and they are moving to shared helpers for existence checks and HRESULT logging.

I'll wrap the three most telling calls in LogIfFailed with a label naming the call: CoCreateInstance(FileOperation), SHCreateItemFromParsingName and IFileOperation::PerformOperations. LogIfFailed presumably returns true on success, so the checks become negated calls. The branching must stay exactly as it is. A failed CoCreateInstance still maps E_NOTIMPL to NotImplemented, and it reads hr after logging. PerformOperations keeps its separate E_NOTIMPL check ahead of the logging call, so a "not implemented" there is not logged as an error. The SetOperationFlags and DeleteItem failures stay unlogged for now, and so does GetAnyOperationsAborted, which keeps its plain FAILED check. An aborted operation is not an HRESULT failure, so it also leaves no log entry. FileGone becomes !PathExists(path). That should be equivalent, but I need to confirm PathExists treats an attributes failure as "not there" in the same way.

Elsewhere, thumbnail code gets the same logging around SHCreateItemFromParsingName, and the other GetFileAttributesW checks move to PathExists and IsFolder. A test should pin down that a nonexistent path gives Failed and logs the parsing-name step. A successful delete should still return Done only when the file is truly gone. E_NOTIMPL should still yield NotImplemented, so the fallback path keeps working.